The reminder editor is bound to the main window's host. It reaches through it for the task list, the position of the selected row, the regional format, the clock and the settings. It then builds the raw record lines itself and writes the task file through that host. This makes the dialog hard to reuse or test on its own. The editor should instead work on a single reminder named by its identity. It should read and save through the reminder store, and after it closes it should tell the caller which reminder was saved and whether the person cancelled.

Right now TNewTaskForm takes an EditorHost reference and an EditorOpening that carries IsNewReminder and SelectedRowIndex. The constructor pulls Clock24 from m_host.settings(), and the date picker's locale comes from m_host.regionalFormat(). Filling from a task reads fields by position from TaskList, using selectedRecordPosition plus offsets such as TaskList::Name. Save assembles a QStringList that starts with the marker text and holds rule keyword strings, then calls storeNewReminder or storeChangedReminder, which update the list row and the file through the host. The dialog therefore knows the file layout and the list view. That is the coupling I want gone.

I'll have the constructor take a context value holding settings, store, clock and messages, together with a ReminderId. An id of 0 means a new reminder, so IsNewReminder follows from reminder == 0 and SelectedRowIndex drops out. I pass the context by value and move it in, so the dialog keeps its own copy rather than a reference into the main window. The locale now comes from m_ctx.store.format(). RegionalFormat moves under calendar/, and the EditorHost include goes.

Save will fill a typed record and call append or replace. It returns early if the result reports a failure, so Save can be tried again. On success it records m_saved and treats the reminder as existing from then on. The callers of the old constructor still need a look. Tests should check that id 0 opens as new, that an unknown id refuses to open, and that savedReminder stays 0 without saving.